The crash helper that runs a job session and kills itself at a chosen moment can only die at a verification read, after the first source's removal, or just before the journal is deleted. That leaves the moves' riskier windows without a real-process crash test: partway through listing the source tree, between writes to the destination, and between writes to the job's journal. The wanted outcome is that `--kill-at` also accepts `list:N`, `write:N` and `record:N`. Each should die with SIGKILL at the Nth such event, counted from the session's start, so resume and recovery can be exercised at those points.

Today `KillingFileSystem` wraps the POSIX file system, keeps the `--kill-at` string and the first source's path, and parses only a `verify:` count into `verify_at_`, ticked by `verifies_` when a verification read opens a file. The "folder" and "journal" moments are matched by name elsewhere in the class. Nothing observes directory listings or writes, so a crash during a scan or in the middle of writing a copy or a journal line cannot be produced from a real process. The in-process fault file systems used in the tests cannot stand in for that.

I want three more counted kinds, so I am pulling the counting out into a small `KillCount`. It holds the target `at`, with zero meaning never, and an atomic `seen_`, and it raises SIGKILL on the call that reaches the target exactly. Equality rather than `>=` is fine: the counter rises by one per call, so it hits the target once. The constructor gets a lambda that, for a given prefix, reads the number after it or yields 0. I can reuse it for `verify:` too, which keeps the existing behaviour while removing the one-off `substr(7)`.

Listings count in `list_dir` when the path lies at or below the first source, using `lies_at_or_below`. I still need to confirm that helper exists and treats the root itself as included. The count is taken after the forwarded call, so "the Nth folder has been listed" holds when the process dies. Writes need a wrapper file: `open_write` forwards, then wraps the handle in a `CountedFile` built on `ForwardingWritableFile`. That wrapper counts after each `write_all` and `write_at`, so the data has reached the OS before the kill. Which counter a file uses is decided once, at open: destination paths go to `dest_writes_`, everything else to `other_writes_`. The docs call those other writes the journal. In practice the results file written at the end, and possibly a live report, would also count. I'll describe `record:` as writes elsewhere, the journal being the main one, rather than promise it counts journal lines only.

The counters sit in `std::optional<KillCount>` members because `KillCount` holds an atomic, so it is neither copyable nor movable. It can't be assigned after construction, but `emplace` in the constructor body builds it in place. `CountedFile` holds a reference to the counter, which is fine since the file system outlives every file the session opens. A failed open is returned untouched and not wrapped.

`KillingFileSystem` now needs the destination, so `run_session` passes `journal.spec.destination`. The header comment documenting `--kill-at` gains the three new forms and notes that N counts from the session's start. That matters for resumed sessions: a resume that rewrites the journal starts its count from one again. The new includes are `<memory>`, `<optional>` and `<span>`.

Tests should start a move, kill at `list:1`, `write:N` for a mid-file N, and `record:N` at several points, then resume. They should check that no source is removed without a durable verified result, and that the final report's counts match its list. A value of 0, or a kind not named, must leave the run unkilled.